The desktop tests build their own Home pages in a different way from the real window. Each test constructs a Gui::MainTabPage directly over a hand-made host, built from a ModuleFrameHost over the module's host. Because of this, the pages under test may not be wired the way the application wires them. A test could pass while the real window behaves differently. The tests should get their Home pages, and the frames' host, through the same path the window uses, so the sheet and desktop tests exercise real behaviour.

Right now the sheets tests, like the desktop tests, write `Gui::MainTabPage page(PageHost())`. `PageHost()` in the shared fixture makes a `brisolt::ModuleFrameHost` over `module.Host()`. The fixture also keeps a separate `ModuleFrameHost frames` for the frames a test builds itself. So a page's host is put together by the test, not by whatever the window does when it opens a Home page. If the window's way of building a page changes, these tests would not notice.

I'll move that building into the shared `ModuleFrames` helper. It wraps the module, hands out its frame host, and makes Home pages through `NewHomePage()` the way the window does. The fixture keeps the name `frames`, now as a `brisolt::FrameHost&` into that helper, so existing uses of `frames` keep compiling. `PageHost()` becomes `NewHomePage()`, which returns a `std::unique_ptr<Gui::MainTabPage>`. I considered keeping `PageHost()` and only changing what it builds, but the point is that the page itself comes from the window's path, not just its host.

In this file, each stack-constructed page turns into an owned pointer plus a reference named as before, so the test bodies stay untouched. The re-opened page in the closed-sheets test needs the same treatment. The header include for `ModuleFrameHost` and `WindowHost` leaves the fixture, so I add `brisolt/module/WindowHost.h` here, since this file probably still needs it. The other fixture with its own `frames` member needs the same swap. The tests' existing expectations about tabs, current page and saved XML should still hold, and that is what confirms the pages behave as before.